The About box test and the measured About scenario close the dialog in ways a real user never does. The test presses OK through a test helper. The scenario closes the box from a zero-delay timer. Both should follow the platform's real order of events: the click is delivered, the box closes exactly once, and it is freed only after the event loop gets its turn. That way they check the behaviour users actually see.

Right now the test calls box.Press("OKButton") and at once expects closes to be 1, the main window to be enabled and active again, and the TAboutBox fake window to be gone. That puts the freeing inside the press itself. It hides whether freeing is deferred to the event loop as it would be in real use. I want to deliver the click the way the platform reports it. That means walking box.layout.controls with forms::layout::ForEachControl, finding the control named "OKButton", and firing box.events.Clicked on it. After that I check that closes is 1, call platform.RunPosted() to give the loop its turn, and only then expect the main window restored and the box freed. So the test pins down two things: OKButtonClick and the modal result together close the box once, and freeing happens after posted work runs.

The Qt scenario needs the same ordering. Its QTimer::singleShot(0) closed the box from inside the nested loop, before the dialog's paint. Instead I call ShowAboutBox(), close the box by looking it up by objectName, and call processEvents until no TAboutBox top-level widget is left. QTimer is then no longer needed. If the box were never freed, that loop would never end.